The command-line tool can convert amounts and print today's rates, but it cannot show how a currency has moved over time. Users want to ask for one currency's daily value against another, defaulting to the main currency, over the last month or over a chosen range of dates, up to ten years back. The output should end with the low, the high and the change. It should also work for currencies that have since left the rates table, such as the litas. Users need plain output they can paste into a spreadsheet, plus a quick visual line when they are reading at a terminal.

Today FXCommandLineTool is built with the currency and settings managers, a lazy source for the input manager, a locale, a formatter and two streams. Its commands (main, update, rates and the converting ones) only know the current rates table. Nothing gives it access to kept daily rates, so no history command is possible. The composition root can now hand out an FXRateHistory, so the tool needs a way to reach it. The constructor should not force it open, because only the history command needs it and the other commands should not pay for opening the kept rates. I'll mirror InputManagerSource with a HistorySource function that returns an FXRateHistory reference, and forward-declare FXRateHistory rather than including its header.

The sparkline is meant for a person, so I'll pass a bool saying whether `out` is a terminal. It defaults to false so that existing callers and tests keep plain output. It is stored as m_outIsTerminal. The range limit is worth exposing as a public constant, MaximumHistoryYears = 10, because that is what the rates server answers in one request and tests and help text can refer to it. The help text already says "at most 10 years". The header now needs QDate for the range helper's signature.

On the private side I'll add history() as the command. historyRange() turns --days, --from and --to into a pair of dates, or into an Outcome explaining what is wrong with them. That covers --days together with --from, --to without --from, a bad date, a reversed range, and a range longer than the maximum. The default is 30 days when nothing is given. historyAgainst() picks the currency to compare against when the user names none. That is the main currency, but when CODE is the main currency itself it falls back to the first other visible currency, which may not exist, so the return type is optional. historyCurrency() widens knownCurrency(): a code that has left the rates table, like LTL, still has to resolve, though only by a name that is still known.

The .cpp registers the new flags (--csv) and value options (--days, --from, --to) and adds a usage entry. The command table entry still needs to be added. Tests should pin down several cases: the default 30-day span, rejection beyond ten years and of a reversed --from/--to, falling back to the other currency when CODE is the main currency, LTL being accepted, a sparkline only when outIsTerminal is true, and CSV output with no sparkline.